The step that turns a vertex's summed polygon normals into its final normal is written out twice: once in the polygon-based vertex normal routine and once in the per-team routine in another file. The two copies must stay identical, or the same mesh could shade differently depending on the path. Keep one shared definition that both paths use, with unchanged results.

Right now VertexNormalsFromPolygons ends with a loop that finishes each summed normal. If no corner touched the vertex it writes `up`. Otherwise it divides by the length, unless the length is below 1e-15f, in which case it leaves the sum as it is. VertexNormalsOnTeam has the same three steps inline on its non-averaging branch. I plan to pull them into one inline helper in the ksvdyn namespace that takes the sum, the corner count and `up`. Both loops then call it. I am not trying to merge the whole loops, because the team path has its own averaging branch for node normals, which divides by the corner count and stays separate.

The helper has to keep the exact comparison !(len < 1e-15f). Written that way, a NaN length still goes through the division, as it does now. A short or zero sum must stay unnormalised, not be replaced by `up`. A test should cover three vertices: one with zero corners, which gives `up`; one whose normals cancel, which keeps the tiny sum; and a normal one, which gives unit length. Each path should match its current output.